Kerberos/Negotiate authentication is never prepared at startup. The Kerberos step is an empty placeholder, and the "ldap" configuration section is accepted only as a bare schema with no real handling behind it. The proxy should set up its Kerberos acceptor when it has credentials to accept with. When it has none, it should log why and not offer Negotiate. The LDAP section should be handled properly.

Today kerberos_init is an empty function where step 9 is meant to set up the service credentials, so setup_gss_service_name is never called. The ldap section is registered through the generic SchemaOnlySection, which probably only validates its keys. I want kerberos_init to decide whether accepting Negotiate is possible at all. A principal given with -K ends up in settings().krbSrvPrinc. Failing that, a key table is present if KRB5_KTNAME is set or /etc/krb5.keytab is readable. If there is neither, I log under LOG_SECURITY that Negotiate is not offered and return without touching GSS. Calling setup_gss_service_name unconditionally would only fail later and noisily. Its result is discarded here, because whether Negotiate is offered should come from the new negotiate_ready hook in AccessPlugins.

The ldap and negotiate headers need including, and LdapSection replaces the schema-only registration. Whoever fills negotiate_ready needs checking, since the challenge builder now relies on it. Tests should cover: no principal and no keytab logs and skips setup; KRB5_KTNAME alone is enough; a -K principal with no keytab still calls setup; the ldap section still parses.